Replaying the sorts slows down badly once many runs reach the eager length. Every sort still visits each of those runs one by one. A run whose owed reorders alternate between the two kinds also pays its full length again and again, even if nobody reads it. With many long runs, replay cost therefore grows with the number of long runs times the number of sorts. I want each sort to cost roughly logarithmic work for long runs wherever the structure of their reorders allows it. The order written out, and every step the tests check against the real sort, must stay exactly the same.

Right now every run that reaches kEagerLength is pushed onto eager_, and a matching EagerPending sits in eager_pending_. That record is a single reorder, equal-run or run-behind, plus how many times in a row it is owed. ReorderEagerRuns walks the whole list on every sort, so each sort costs one visit per eager run. Whenever the reorder a run receives differs from the one it already owes, the run is caught up at the cost of its length. Growing a run also does a linear std::find over eager_ to reset its pending state. That is fine with few long runs, but it is the bottleneck with many.

For runs of even length there is more algebra to use. Applying E twice is no reorder at all. B twice, which I call C, commutes with E. So any product of E and B collapses to a power of C followed by a word that alternates E and B. That word is described by its first letter and its length, and two such descriptions combine with a few additions. None of this depends on the length, so one lazy tree over the ranks can hold the pending words of all even eager runs at once. A sort then touches O(log n) nodes, the same way PendingTree already handles the short runs. For odd lengths these reorders generate the full even or symmetric group, with no short name for a product. Those runs keep the count-based EagerPending, but they move into a compact list. I could instead try to extend the tree to odd runs, but there is no small word form to put in its nodes.

The list of odd eager runs must support cheap insert, remove and lookup by rank, because a run swaps between tree and list on every growth past kEagerLength. I will store odd_eager_ unordered and remove entries by swapping in the last one. A rank's slot is found through listed_at_, indexed by a lower_bound over roomy_ranks_. roomy_ranks_ holds the ranks whose capacity is at least kEagerLength, and the constructor fills it once. This replaces the linear find. When a run turns even, its slot is vacated and the moved entry's index is patched. When it turns odd, it is appended with a fresh EagerPending.

The edge cases sit around growth, rotation and reading. A word pending for one length means nothing for another. So the tree must catch a run up before it grows, which SortAround does for the run the sort is around, and a newly even run starts with an empty path. Runs rotated by a sort must be sent to the right place. Short ones still go to pending_.RotateLastBehind, even eager ones go to the tree's RotateLastBehind, and odd eager ones probably need the new rotated flag, because the sort under way has already reordered them. After the grown run's own sort, an even run owes an equal-run in the tree and an odd one gets count 1 in its EagerPending. WriteOrderTo must also materialise the tree, not just pending_.

Tests should keep checking every step against the sort. They should cover runs crossing kEagerLength and then alternating parity on each growth, and long alternating E/B sequences on even runs where the C power matters. They should also cover rotations of even and odd eager runs, and several roomy ranks, so that the swap-remove index fixups are exercised.